Neither a track window nor the main window shows any sound level. Nothing tells a user how loud a track plays, whether a take's input is hot enough or clipping, or how loud the mix reaches the output. Each track window should show a level meter under its waveform. It should follow what the track plays, and while the track records, what its input hears. The main window should show an output meter driven by the loudest playing track. A click on either meter should clear its clip mark.

At present the track window's header describes a window that shows the track's file, format, pan and volume, its buttons and icon, and the effects dialog. It has no level readout of any kind. The track object is gaining a level meter that collects peaks: from the play cursor while the track plays, or from the input while it records. Any thread may take those peaks. So the window needs a place to display them and a way to drain them. I will add a `meter_` member of type `TLevelMeterWidget` and forward-declare that class in the header. I will include the core LevelMeter header because `TPeak` appears in a signature. A `Meter()` accessor lets tests and the main window reach the widget. The header comment also gets a line about the meter.

I could give each window its own QTimer, but the main window already runs a clock that polls on the UI thread through its gate. Hooking onto that clock keeps every meter in step and avoids sixteen separate timers. So `TickMeter(elapsedMs)` takes the track's peaks since the last tick, feeds them to the widget and returns them. The main window then uses a playing track's peak, scaled by its output gain, for its own meter. A recording track's input is not output, so the main window filters by state and does not rely on the value the window returns. To save repaints, a meter that is at rest and receives an empty peak is skipped. A window with no track returns an empty peak.

The build code places the meter below the view with zero layout spacing. Tests should check four things. A peak the track posts reaches the widget on the next tick. An idle meter is not repainted. A window without a track returns `TPeak{}`. The value returned matches what was taken, and a second take without new peaks yields nothing.